The run always warps its images in the calling process, so a cluster run has no way to hand the images out to other processes after the mosaic stage. The run should accept another way to warp its images, while ordinary callers keep today's single-process behaviour unchanged.

Today RunProcess calls WarpImages directly once the mosaic grid is settled. It fills the WarpRequest with the cell size and mosaic dimensions, takes the WarpResult, releases the voronoi map and logs a refusal when there is one. Everything before and after that call (the checks, the mosaic stage, the summary) is what a cluster run also needs. Only the warp step differs. Copying RunProcess for a cluster run would duplicate all of that, so I make the warp step a parameter instead.

I add a WarpDriver, a std::function taking the request and context and returning a WarpResult. It defaults to WarpImages, so the window's Start command and the batch runner compile and behave as before. A driver has to return the same WarpResult shape, and a refusal that carries a non-empty message still gets logged. The header needs <functional>. A driver needs per-image warping, so the warp loop's class becomes a public ImageWarper with AddImageOutcome. A test should pass a stub driver and check that it receives the filled request and that its result flows into the RunResult.